The replay tool needs to measure the walk (stance, foot paths and the like) per tick or step without drawing any frames. Today the per-tick function mixes the simulation's advance with the picture's keys and drawing, and contact recording only runs when frames are drawn. So a headless run can't record the contacts the walk measures depend on. The tick's advance should be usable on its own, and measures should get their stance data whether or not anything is drawn.

Right now RunFrame reads the session and time keys, reads the driver controls or just the view when paused, sets recordContacts from drawFrames, runs the physics steps, and then, only when drawFrames is set, handles F9 video, the gait lab, the contact key, key help, drawing and the F12 screenshot. So recordContacts is tied to the picture. A replay that wants walk measures without drawing would step physics with no contact record, and the stance the measures need comes from that record.

I'll split this. AdvanceSimulation keeps the keys and the physics steps here. RunFrame moves to its own file, calls AdvanceSimulation, and then does the picture work exactly as before. That way the screenshot, video, frame, gait-lab and key-help includes leave this file. I could have added another flag check inside RunFrame, but separating the two names the headless tick cleanly. recordContacts becomes drawFrames || walkMeasuresOn, which needs the walk_measures header. The header has to declare AdvanceSimulation. A test should check that a run with measures on and drawFrames off still gets stance values, and that drawn runs behave as they did before.